When I add a texture to the library and pick a bitmap outside the Textures folder, or in a sub-folder of it, I only get a box saying it has to be in the Textures folder, and then the file dialog opens again. To use a bitmap from elsewhere I have to leave the program, copy the file by hand, and come back. The program should instead offer to copy the bitmap into the Textures folder and add it. It must never overwrite a file already there. When the name is taken, the copy should get a numbered name. Files that are not valid textures should not be offered for copying.

Today StorableBitmapName checks whether the chosen path lies directly in TexturesFolder(). If it does not, it shows BitmapOutsideTexturesMessage and returns nothing, so ChooseBitmapName opens the dialog again. A library entry only stores a file name relative to that folder, so the rule itself is right. What is missing is a way to get the file there without leaving the program. I will keep the informational box, because it still explains why a copy is needed. Then I will follow it with a Yes/No question. On Yes, the copy's file title becomes the name, and it goes through the same NotationCanCarry check as any other chosen name.

There is no point offering to copy something that cannot be used. So before asking, I read the file with ReadBitmapFile and require a non-null image whose width and height are both powers of two. If it fails, the user gets InvalidTextureMessage and the dialog reopens. This order also means the existing test case with a missing "elsewhere.bmp" now expects that box rather than the question. If the user declines, the flow is the same as before: the dialog opens again.

Naming the copy is the tricky part. I split the name at its last dot into stem and extension. A leading dot, as in ".bmp", or no dot at all means there is no extension. Then I try "stem 2.ext", "stem 3.ext" and so on until FindInFolder plus FileExists reports nothing. I am relying on FindInFolder to match regardless of letter case, so that "BRICK 2.bmp" counts as taken; the test pins that down. "a.b.bmp" keeps "a.b" as its stem.

I could check for a free name and then copy with overwrite, but another program could create the file in between, and I must never replace an existing file. So CopyUnderFreeName uses std::filesystem::copy_file with copy_options::none, which fails if the target exists. If the copy fails and the target now exists, someone took the name, so I look for the next free one. If the target does not exist, the failure is real and I return an empty string. The loop gives up after 100 attempts so it cannot spin forever. On an empty result the user sees CopyBitmapFailedMessage as an error box. I expose FreeNameIn, CopyUnderFreeName and the two message builders in the header so tests can compare the exact prompt text.

For tests, the first thing to cover is a bitmap elsewhere whose name is taken twice, once in another letter case. After Yes, it should be added as "brick 3.bmp" with the copy's size. The original in the folder must keep its size, and the source must still exist, so it was copied and not moved. A table of FreeNameIn cases covers names without an extension, a dot-only name and names with several dots. The existing outside-folder test gains the declined question and the invalid-file box. The forms test checks the same flow through the real widgets: the new entry is shown with its size and saved as "Wall 2.bmp".